In the console's settings check, only a local serial device can be used. Setting Device in the RS232 section to rfc2217://HOST:PORT or socket://HOST:PORT should select a network line. A malformed address should be reported, and the check should show the same port and caption that a real run would use.

Right now check_settings builds its own QtSerialPort. It reads Device from the RS232 section and calls set_device_path only when the value is non-empty. Console::make_port repeats the same few lines. Because of that, the settings check can never describe a network line. It could also drift from what the console actually opens as the settings grow, for example the new CTS key and the "CTS nicht beachtet" suffix on the caption. Rather than teach both places about URLs, I route both through one factory in the settings code, make_serial_port(ini). It returns a unique_ptr<SerialPort>, and load_port_settings takes *port. The qt_serial_port.h include is no longer needed in either caller.

Edge cases. An empty Device still means the numbered COMMPORT port. A malformed rfc2217:// or socket:// value still gets a NetworkSerialPort that never opens, and load_port_settings lists it as a problem. So the check should print that problem to stderr and not fail silently. Console's m_serial becomes a unique_ptr<SerialPort>. A test should write a settings file with a bad URL, then check the problem text. It should also check the caption for CTS=0.